In horizon mode the sky background does not match what an observer on the ground would actually see. Stars, constellation lines and boundaries are drawn at their raw catalogue directions. Aberration does not shift them and refraction does not lift them near the horizon. Meanwhile the bodies and the pointing are moving to their seen places. The result is a sky where planets and the star field disagree, most visibly close to the horizon. The background sky should get the same observer's corrections as everything else in the view, and drawing should not get noticeably slower.

Today the Projektor used by himmelZeichnen wraps only the Kamera and the optional AugenOrte. Both projizieren and fallsSichtbar hand the raw sky vector straight to the camera, through k_.projizieren and projizierenFallsSichtbar. Elsewhere the view now carries a Beobachtungskette, copied into AnsichtStand as s.ansicht.kette. The bodies are replaced with their seen places through gesehenerOrt, and horizon placement aims through the same chain. The stars, lines and boundaries still go through this projector uncorrected, so they are the part that lags behind.

The natural fix is to give Projektor a reference to the chain and pass every point through kette_.scheinbarerPunkt before projecting. I want this in the projector rather than in each drawing routine. Everything in himmelZeichnen (grenzenZeichnen, linienZeichnen and the rest) already goes through it, so one spot covers them all. abstandMerken should still get the original point: it records distance for the second eye, and the chain only turns the direction slightly. The chain is probably inactive outside horizon mode. I am assuming scheinbarerPunkt then returns the point unchanged, and I should confirm that.

The cost worries me. Running the chain on every catalogue star is wasteful when most of them lie outside the field. The chain moves a point by less than a degree, since refraction is at most 45 arc minutes. So in fallsSichtbar I can first test the uncorrected point in camera coordinates against the half-openings widened by one degree, with the tangents computed once in the constructor. Points with c.z not positive, or outside the widened cone, are rejected before the chain runs. The edge case is a very wide field, where half the opening plus the margin approaches 90 degrees and the tangent blows up. There I keep tanH_ and tanV_ at zero, which means no early test, once either sum reaches 89 degrees. I also skip the test when the chain is inactive, because then the ordinary path is already cheap. projizieren gets no cull because its callers want the point regardless. I need kameraKoordinaten and std::fabs/std::tan to be available here, and Konstanten.h for RAD_PRO_GRAD.

A test should pin down three things. With an inactive chain, output is identical to before. With an active chain, a star near the horizon projects at its refracted place, consistent with a body's seen place. And a point just outside the field but within the one-degree margin is still handed to the chain, not dropped, and ends up visible if the chain brings it inside.